When starting a search or restoring the last search in the search dialog fails with an exception, the dialog stays marked as busy. From then on it behaves as though work is still running, for example when asked to close. The busy state should always be cleared when the work ends, whether it succeeds or fails, and the error should still reach the caller.

In `TForm4`, both `activate()` and `BitBtn1Click()` call `beginWork()`, then the session call (`s.activate(...)` or `s.RunSearch()`), then `endWork()`, one after another. `endWork()` is what sets `busy_` back to false. If the session call throws, `endWork()` never runs and `busy_` stays true. `done()` checks `busy_` first, so the dialog probably keeps refusing or deferring a close after any failed search. I want the pairing to hold on every exit. I don't want the failure swallowed, because the caller should still see it.

I'll add one private helper, `whileBusy`, that takes a `std::function<void()>`. It calls `beginWork()`, runs the work inside a try, and calls `endWork()` before rethrowing any exception. It also calls `endWork()` on the normal path. Both call sites become one-line lambdas that capture by reference. That is fine because `scratchKey` and `s` outlive the call. A scoped guard object would also work, but a named helper reads more plainly at the two call sites and keeps the busy logic in one place. The header needs the declaration and `<functional>`. A test should pin down two things when the session call throws: `busy_` ends up false and the dialog can close, and the exception still propagates.